The print tests mix German into otherwise English test code. The printer-queue names in the refusal tests ("werkstatt", "buero", "lager", "werk", "keine"), the save-to-PDF answer "bogen", and the table-row struct name `Fall` (which sibling tests also use) all read as German. A reader who does not know German cannot easily tell what a case is about. The wish is that these tests use English words for the names they make up, with no change to what any test checks. That includes the prefix case in the lpstat reading and the extension added to the saved PDF.

In this file, three tests carry German words. ARefusingPrinterQueueIsTold stubs plat::PrintQueues with a default queue "werkstatt" and a refusal text that starts with that name. It then expects the message box prompt to carry the name after t1381 and the refusal after t1382. It also expects cuowujl.errjilu to mention the queue. QueueRefusal.ReadFromLpstat feeds plat::refusalInLpstat a three-queue lpstat listing and loops over a table of `Fall` rows. WithoutAPrinterTheSheetGoesToANamedPdfOnItsOwnPaper answers the save dialog with ".../out/bogen" and expects the output file "bogen.pdf".

None of these words mean anything to the code under test. They are just invented names, so I can swap them for English ones. The real work is keeping each one consistent wherever it appears. In the refusal test, the queue name shows up in defaultQueue(), in the refusal string, in the expected prompt, and in the errjilu search, so all four must become "workshop" together. Otherwise the test fails for a reason unrelated to printing. In the lpstat text, each refusing queue's name appears both at the start of its line and in the expected refusal, so each pair changes as one.

The cases in ReadFromLpstat each pin a distinct behaviour, and the new names have to keep them. "workshop" and "store" refuse, and their reason lines are indented with a tab. The expected result joins each header line and its reason with a single space after the trailing dash. "office" accepts jobs and must give an empty string. The subtle one is "werk": it is a prefix of "werkstatt" and checks that a queue is matched by its whole name, not by a leading substring. "work" is likewise a prefix of "workshop", so that check survives. "keine" stands for a queue absent from the listing, and "none" still is.

For the PDF test, the answer is given without an extension and the expected path has ".pdf" added. That pins the behaviour of appending the suffix. Renaming "bogen" to "sheet" on both sides keeps it.

The struct `Fall` becomes `Case`, and the loop variable `f` can stay. Sibling test files use the same `Fall`/`faelle` pattern and other German locals such as erst/zweit, mal, wert, Ort/markeIn, ecke, and the "Bogen" document name. A support helper called ausgabe is also in the mix. Those should get the same treatment, so the naming is uniform across the suite: `Case` and `cases` everywhere, and the helper include and calls updated to the English name. The pinyin identifiers that name the application's own state, such as lkbianji and cuowujl, are a separate matter, and I leave them alone.

No production code changes here, so the tests must assert exactly what they did before. I'll check that every expected string still equals what the code produces from the renamed inputs, especially the concatenated prompt with its \r\n separators. I'll also confirm the `boxes[0].buttons & 0x70` critical-icon check and the empty saveRequests check are untouched.